In the FLTK port, typing a letter on a drop-down combo box does nothing. This is true with the list closed and with it open. On the original platform a letter jumps to the entry whose text begins with it, and quickly typed letters narrow the match further. Users who pick from long lists by keyboard have to step with the arrow keys instead. Typing a printable character, the blank included, without Ctrl, Alt or Meta should select the matching entry in the control at once. The dialog should be told of the change as it is for arrow-key selection. An open list should scroll to and highlight that entry.

Today the popup's Key handler deals with navigation keys, Enter, F4 and Escape, and returns for anything else. Letters reaching the open list are therefore swallowed, because the list holds FLTK's grab. Open takes only a chosen callback, which runs after the list closes. There is no way for the list to ask the control for a selection while it stays open. The closed control also ignores letters; only the blank opens it.

I want a single place that decides whether the current key event is a letter of program text, so the closed control and the open list agree. TypedLetter rejects events with Ctrl, Alt or Meta held. It converts Fl::event_text (bounded by event_length, never negative) to Windows-1252 and accepts only an exact single byte that is not below blank and not 0x7F. Characters outside that code page, multi-character compose results and control characters all give -1. The matching itself belongs to the dialog model, not the widget. The model keeps the type-ahead state and sends CBN_SELCHANGE as the arrow keys do. So the popup takes a second callback, typed, which passes the letter to the control and gets back the now-selected entry for MoveTo.

Open stores typed_ and Finish clears it alongside chosen_. In Key I fall through from the switch default to the letter check. Running the callback can open a message box that closes the list. So I copy typed_ into a local before calling it, and move only if open_ is still true and the entry is non-negative. The combo box needs its own TypeLetter that calls the model with a millisecond tick. Tests should pin down several things: letters with modifiers are ignored, non-1252 characters are ignored, a letter on the open list selects and shows the entry, and closing during the callback does not crash.